The chat window's header still uses four-space indentation with opening braces on their own line. The other sources being touched use a different style: two-space indentation, the class or function brace on the same line, and long calls wrapped to a narrower width. This header is now inconsistent with them. Bring it into the same layout so the codebase reads uniformly and later edits don't mix styles or produce noisy reformatting diffs. Behaviour, members and declarations must stay exactly as they are.

TChatForm's header declares a QWidget subclass in the older layout. The brace sits on a line after the class name, and members are indented by four spaces. The members are the MinWidth and MinHeight constants, the constructor and destructor, the two labels and two QPlainTextEdit memos, LastSendLine, AppendReceived, FormResize, SendMemoKeyDown, the protected event overrides, FormCreate and the FChatIO pointer. The chat form's source, the chat test and the information dialog header are being moved to two-space indentation with attached braces. Leaving this header alone would make it the odd one out.

This is purely a whitespace and brace-placement change. I keep every declaration, access specifier, comment and member order identical. I just reindent to two spaces and join "class TChatForm : public QWidget" with its opening brace. Q_OBJECT stays inside the class body at the new indent. The public, protected and private labels stay flush left, as they already are. No line here is long enough to need rewrapping. The comments above LastSendLine, AppendReceived and SendMemoKeyDown keep their wording and line breaks. Hand-editing only the lines that look off would invite drift, so I apply the same rules the sibling files follow, and any formatter config would probably cover the whole tree.

Nothing else has to change because of this header. Includes, forward declarations of QLabel, QPlainTextEdit and TChatIO, and the global chat window reference below the class stay as they are. No new test is needed. The existing chat tests, which build the form, type into SendMemo and check the received text, should keep passing unchanged. The build should produce identical declarations, since only whitespace moves.